Today, when a chat endpoint streams a reply that never ends, or is simply enormous, the client keeps reading it to the end. Every byte lands in memory, the speech bubble keeps growing, the whole text goes into the saved history, and it is sent back out with the next request. A reply should be read only as far as a reply can be used. Anything longer should be cut at what a bubble may say, with a note saying so. A stream that only thinks and says nothing visible before the read limit should fail with a clear message and leave history untouched.

Right now `ReplyStreamReader::feed` appends every chunk to its buffer, and each content delta goes straight onto `m_raw`. The `ChunkReader` lambda in `request_endpoint_reply` returns true for every chunk that feeds without error, so a long reply never stops the HTTP read early. Nothing bounds the raw text, the visible text passed to `on_visible`, or the `say` that is parsed out at the end. A server that streams for ever ties up the client and fills memory. If the stream does end, the huge reply goes into `state->history` and is replayed in the next request body.

I want two limits. The first is a byte limit on raw content, checked as content is taken. When a delta overflows it, I cut at the remaining room, back off any split UTF-8 character, and mark the reader as cut. A line that never reaches a newline must not grow the buffer past that limit either. The second is a character limit on visible text in the reader lambda: once the visible text passes `reply_say_limit`, I truncate it and stop. The lambda then returns false whenever either limit was hit, so the connection is dropped instead of drained. After parsing, `shorten_reply` probably needs to apply the same character cap and append `reply_cut_note`, so the stored and re-sent reply stays small. If reading was cut while `say` is still empty or only white space, I return the error "端点的回复超过 64 KB 还没有说到话，已停止读取" rather than an empty reply.

The tests should pin down several things. With an endless stream of 3-byte characters, the server must fail to send everything, which proves we stopped reading. `say` must be exactly the first 500 characters plus the note. The last bubble delta must be just those 500 characters, without the note. History must hold the cut reply. A stream of thoughts inside `<think>` must give exactly that error, with no deltas and an empty history.